A controller built with only a beta token never uploads anything. Its convenience constructor gives it no uploader, so packaged event files are written to disk and then just sit there. The seam that lets tests supply a recording uploader is fine, but the product path needs the real answers uploader behind it, with the controller receiving that uploader's callbacks: file lookups, finished uploads, completed requests and auth challenges. Events should leave the device again, and a controller that has already gone away should not leave upload callbacks hanging.

Right now the one-argument `ANSZidevedController::make(betaToken)` forwards to the full `make` with `rootDirectory()`, `ANSControllerHost::divivi()` and an empty `{}` for the uploader factory. The header says what that means: a null uploader leaves packaged files waiting on disk. So the ordinary product entry point writes event batches and never sends them. The `ANSUploaderFactory` seam, which takes the event `OperationQueue` and a weak controller and returns an `ANSUploading`, exists so tests can inject a recording uploader. Nothing supplies the real `ANSUploader` through it.

The mismatch is between two interfaces. `ANSUploading` is the narrow surface the controller drives: `uploadOperation`, the default and low-power timeouts, and `attemptToReconnectBackgroundSession`. `ANSUploader` instead calls back through `ANSUploaderDelegate`, and the controller is not that delegate. I could make the controller inherit `ANSUploaderDelegate` directly, but that would tie it back to the concrete uploader and undo the point of the seam. Instead I'll write a small bridge in this file's anonymous namespace that implements both interfaces. It forwards the `ANSUploading` calls to its `ANSUploader`. It builds `ANSUploadOperation`s from the uploader, the answers URL, the API key, the multipart path and the boundary. It passes the delegate callbacks on to the controller's `filePathForUniqueName`, `didFinishUpload`, `completedRequest` and `didReceiveChallenge`.

Ownership decides how the bridge is built. The controller will hold the `ANSUploading` it gets from the factory, so the bridge keeps the controller only as a `weak_ptr`, as the factory already hands it. The uploader needs the bridge as its delegate, so a static `make` first creates the bridge with `make_shared` and then calls `ANSUploader::make(queue, bridge)`. The bridge derives from `enable_shared_from_this`, and I don't pass a raw `this`. Whether `ANSUploader` holds its delegate strongly or weakly still needs a look. If it holds it strongly, the bridge and the uploader keep each other alive, and I should confirm that this is acceptable or break the cycle.

I also need a defined answer for every callback that arrives after the controller has expired. A file path lookup returns an empty `fs::path`. A finished upload is dropped. A completed request must still call its `RetryCompletion`, if there is one, with `false` and the original error, so the uploader isn't left waiting for a retry decision. A challenge falls back to the base `ANSUploaderDelegate::uploaderSessionDidReceiveChallenge` default rather than being ignored, because an unanswered challenge handler would stall the session.

Outside this file, the header gets a public static `defaultUploaderFactory()` declaration and an updated factory comment saying the product uses the answers uploader and tests use a recording one. The single-argument `make` then passes `defaultUploaderFactory()` instead of `{}`. Making the factory public also lets other callers of the full `make` opt into the product uploader explicitly. This file also needs the answers uploader include.

Tests should check that the default factory returns a non-null `ANSUploading` for a live controller and queue. They should check that each delegate callback reaches the controller: the file path for a unique name, finished-upload reporting with and without an error, and `completedRequest` with its handler passed through. With the controller released, they should check that the path comes back empty, that the retry completion is called once with `false` and the same error, and that a challenge still gets answered by the default handler. A timeout setter test would confirm the values reach the underlying uploader.